Two things get in the way of the end-to-end tests and of players working with control surfaces. First, when a player right-clicks a card, closes its menu, and right-clicks again quickly, the second press is swallowed as a "double-click" and no menu appears. Only the left button should double-click. Any other button pressed twice quickly should count as two ordinary presses. Second, the window probe can report that a surface exists, but it cannot tell whether the surface has drawn a new picture. Tests need the probe to report something that changes whenever the surface shows a different picture.

Today SurfaceWidget::mouseDoubleClickEvent ignores its event and goes straight to the OnDblClick handler. Qt turns the second quick press of any button into a double-click event, so a fast right-click never reaches mousePressEvent and the menu logic never runs. The fix is to check e->button(). If it is not Qt::LeftButton, I forward the event to mousePressEvent so it behaves like a normal press. Left double-clicks keep calling OnDblClick as before. The mouse hook elsewhere needs the same rule so both paths agree. The Screen helper's Press logic also has to pause between quick repeated presses so tests don't trigger double-clicks by accident.

For the probe, my first idea is to report the picture's identity. That doesn't work, because a picture redrawn in place keeps the same image object. So I add a Look() method that hashes the pixels instead: an FNV-style hash over every seventh 32-bit word of owner_->drawing, covering Stride() times Height() words. I shift the result right by one so it fits a non-negative long long. A sample can in principle miss a change that touches only the skipped words. I accept that, because pictures that differ in a meaningful way change far more than that.

Edge cases: an orphaned widget (owner_ null) reports 0, and a picture with null Bits() reports the hash's starting value shifted right by one, since the loop checks bits. IsSurfaceWidget gains a look out-parameter, and its declaration and the probe's DescribeWidget change to match. DescribeWidget prints the look as a new field before the text, with 0 for other widgets. Tests should check that a right-click quickly after a right-click still opens the menu. They should also check that a left double-click still fires OnDblClick, and that the look changes after the surface draws a new picture.